In the main window, several menu commands currently do nothing when chosen. These are the mask menu entries (delete, load, save, mask from image, turn, trim, switch), the image rotation and flip entries, File → Print and File → Scan. In addition, the image plug-ins are not registered when the form is shown, so the open dialogs' filter is probably missing those formats. Users expect these menu items to work as they did in the classic program. Scanning in particular should take a picture from a scanner and make it the document, as if it had been made new.

InstallMainCommands is the central place where named handlers such as "menu_..._Click" are attached to the main form through RegisterMainCommand. Right now it registers only a few commands, for example the one that opens the version dialog. Handlers for the mask menu, the rotation and flip items, print, scan and the frm_Show start-up step are not hooked up, so those menu actions are dead. The implementations now live in a doc_commands header: MaskDelete, MaskLoad, FilePrint, FileScan, RegisterImagePlugins and TurnCommand with a TurnKind. I include that header and register each one under its existing event name.

For the six rotation and flip items I could write six small wrapper functions. Instead I pass short lambdas that call TurnCommand with the matching TurnKind value: Clockwise90, Anticlockwise90, Rotate180, FlipHorizontal, FlipVertical and FlipDiagonal. This keeps a single turn path, which rotates picture and mask together, and it matches how the version command is already registered inline. The menu names keep their odd spellings ("Roll", "Frip") because the form's event names are what the lookup keys on. Getting one character wrong means a silent no-op, so I copy each name carefully. The image plug-ins are registered on frm_Show so that the open dialogs' filter is set up before the first open.

A test should look up each registered name and confirm that a handler exists. For each TurnKind, it should check that rotating a non-square document swaps its width and height, while a flip or a 180° turn keeps the size and moves the pixels. For scan, a missing SANE or a cancelled device choice must leave the document untouched. A failed scan must show the warning, and only a successful scan should replace the image, the mask and the paths.